The guider dialog classes and several guider and AO functions carry unclear legacy names such as TGKVDialog, TGInfoDialog, KV_Guider_Control and AOUnit_slew. These don't match the descriptive snake_case style used elsewhere, which makes the guider code harder to read and search. Give them consistent, descriptive names without changing behaviour.

Today the modal "Auto Guider Camera Control" dialog is the class TGKVDialog and the "AutoGuider Camera Guiding" window is TGInfoDialog. Free functions mix styles: KV_Guider_Control, Guider_Start_Standalone, AOUnitWrite, AOUnit_slew, CentraliseAOUnit, LoadINIFile and others, while neighbours like open_guider_info already use snake_case. I'm renaming the classes to GuiderDialog and GuiderInfoWindow, which say what each one is. The functions become snake_case, e.g. guider_control, ao_unit_slew, centralise_ao_unit and load_ini_file. A purely mechanical rename keeps behaviour identical. I'm not adding aliases for the old names, because they would keep both spellings alive.

Every use has to follow: the headers, the member definitions, the make_shared in open_guider_info, the modal run in guider_control, and comments that cite old names such as the InfoCaption and CentraliseAOUnit notes. Some AO functions, such as AOUnit_bump_seen, keep their names, so the rename is not uniform. The guider dialog tests only need their fixture member and the info-window instance renamed. Their assertions stay as they are, so they still pin down the exposure arrows, refusing picks near the edge, and the trail plotting. A clean build probably catches anything missed.